The wizard's pages take two host functions, whether machine-wide settings can be written and whether the product is installed for all users, from a separate setup host layer. The engine already offers its own narrow host interface. Every caller should get these functions from that one place, so each function is defined only once.

This header pulls in both installer/enginehost.h and installer/setuphost.h. It re-exports AskYesNo, MakeDirPath and OpenUrlInBrowser from enginehost, but CanWriteMachineSettings and IsInstalledForAllUsers from setuphost. The engine's header now says that the setup's start-up and the wizard's pages take the same functions from it. Other callers (the options page, the program base, the program's InitProgram) are being switched to enginehost::CanWriteMachineSettings, IsInstalledForAllUsers, IsSameFile, GetProgramPath and so on. So setuphost is probably on its way out, and keeping this include would tie the pages to a layer nobody else uses.

I swap the two using-declarations to enginehost and drop the include. I keep the using-declarations rather than rewriting each call site, so page code that says CanWriteMachineSettings unqualified stays as it is. I put the list in alphabetical order. I still need to check that enginehost.h declares both functions with the same signatures, so that CanWriteMachineSettings(true) still binds. A build of the wizard pages is the real test: no remaining setuphost references, and the same scope decision for all-users installs.